When a status button has a second line (an update check's error, or the path of the log that names partly overwritten files) and its title is too long for the first line, the title currently spills onto the second line and the second line disappears into the tool tip. This happens easily with a German translation or a large or wide face. The second line is what the user acts on, so it must stay in view. The title should keep to its own line, in a somewhat smaller face where that lets it fit and cut at its end otherwise. Both lines should still show whole on hover.

Right now DrawTexts measures the title in the design's plain font. If there is no subtitle, or the title is wider than the text rectangle, it goes through FittedStatusTitleFont with a rectangle stretched down to the button's bottom. So a long title may wrap over both lines, and TextCut is forced true whenever a subtitle exists, which sends the subtitle to the tool tip. Only when the title fits at full size does the subtitle get drawn on Geometry.TextLower. That is backwards for the cases that matter. "Suche nach Aktualisierungen nicht möglich." beside "connect: timed out" hides the actual error. The partly-overwritten notice with the log path hides the path, which is the thing the user opens.

I want to split the logic by whether a subtitle exists, not by whether the title fits. A title with no subtitle keeps today's behaviour: one line, else wrapped into both lines, else cut. TextCut then just follows the fit. A title with a subtitle always stays on the upper line. I considered reusing FittedStatusTitleFont for that, but it works out wrapping against a height, and here wrapping is not allowed. So I'll add a small sibling, OneLineStatusTitleFont. It steps the pixel size down from the font's own size to max(1, size*3/4) and returns the first size whose whole text width fits. If none fits it returns the original size, so a hopeless title is elided at its normal size rather than shrunk and cut anyway. A quarter smaller matches the limit already used for wrapping, so the two paths stay consistent.

Drawing the title in a custom font means I can't go through DrawTextInRect, which takes the design font. I'll paint it myself into an upper rectangle: the text rectangle with its bottom set just above the lower line's top. I fill its background, clip to it, and align it top-left so a smaller face keeps its top where the full-size line would be. The pen colour logic (focused, else hovered, else the font colour) is already duplicated in the wrapped branch, so I'll pull it into a TextColor() helper and use it in both places.

For cuts, I elide the title with QFontMetrics in the chosen font against text.width() and keep the result in a new public ShownTitle, mirroring ShownSubTitle. It is cleared at the start of each render, so it stays empty whenever the title had the lines to itself. TextCut becomes true when the shown title differs from the real one, or when the subtitle's plain-font width exceeds the lower line. A title that fits only in the smaller face is therefore shown whole and does not count as cut.

Nearby, the render test that builds the partly-overwritten button sets the notice's sentence as its subtitle. The form instead sets the log path, a middle cut and a combined tool tip. I'll move the form's setup into AddPartlyOverwrittenButton next to PartlyOverwrittenNotice, and have both the form and the screenshot use it, so the picture shows what users actually see. The header needs the declarations for the new font function, ShownTitle and TextColor.

The wrap test should pin down the new contract at 96 and 144 dpi with either face. Take the German failure sentence and the very long repeated title, and first assert each does not fit on one line. Then, with "connect: timed out" below each, check three things: ShownSubTitle is exactly that string, ShownTitle is non-empty, and TextCut equals ShownTitle differing from the title. The lone long-title assertions stay as they are, since that path keeps its behaviour.